Rips started from the rip dialog don't name their output files from the disc's names. The user's file-naming settings are ignored, so files are not placed or named by artist, album or title. Dialog rips should name and tag tracks the same way the command-line rip does.

Today RipDialog::OnRipOrStop hands the engine its output options, read offset and verify setting, but never tells it what to call each track. The command-line rip is getting per-track files built from the disc names plus the naming settings. Without the same step the dialog falls back to whatever default naming the engine uses. The dialog already borrows the engine and the track table from its owner, so the cleanest source for names is the owner as well. I'll have the owner interface expose the disc's names and update its header comment to say so. Then I'll pass names::RipFilesFor(owner_.NamesForRip(), names::ReadRipFileSettings()) to engine_.SetTrackFiles right after SetOutput.

That reuses the one mapping the CLI uses, so dialog and command-line output agree. The dialog uses ReadRipFileSettings without a template override, unlike the CLI's --naming. The main window and any test owners must implement NamesForRip. I still need to check what happens when the dialog has no names, or when the template collides every track. The CLI refuses that case, and the dialog probably needs a similar check before starting. A test should pin down that dialog rips produce template-named, tagged files.